The row set in the dataset hides its underlying vector of rows. Code that needs to pass the rows where a plain vector of rows is expected, use other vector operations, or assign a copied vector into it cannot do so today. Moving a row set must also leave the source truly empty, not still reporting a paged row count it no longer has the blocks for.

RowSet inherits privately from std::vector<Row> and re-exports only begin, end, erase, insert, push_back and the iterator types. It also keeps its own paged state, m_sparse, m_count and m_blocks, with its own size(). Other code now needs it to behave as an ordinary vector of rows: binding to a std::vector<Row> reference and using the remaining vector members. So I am making the inheritance public instead of adding one using-declaration per member. The cost is that the vector's own members, such as operator[], data or Base::size, see only rows held one by one and know nothing about a paged set. I am noting that in the class comment rather than wrapping every member.

Once the class is passed around, move semantics matter. The implicit move would copy the bool and the count but move m_blocks, leaving the source sparse with a nonzero count and no blocks. I am writing the move constructor and move assignment to take the state with std::exchange, so the source ends non-sparse with count 0. That needs <utility>. Declaring a move constructor probably deletes the implicit RowSet copy, so I still need to check whether any caller copies a RowSet. Assigning a copied vector should drop any paged state the same way the existing rvalue overload does, so I am adding a const Base& overload that calls clear() first. Tests should check that a moved-from set reports size 0 and is not sparse, and that assigning a vector to a sparse set leaves size() equal to the vector's size.